Text drawn with TextOut and DrawText does not always line up with the width we compute for it. The width comes from font metrics, but the glyphs are placed by QPainter on the actual surface, and the two can shape the text differently. The result is that DT_CENTER and DT_RIGHT lines are off by a few pixels, the opaque background cell can stop short of the last glyphs or overshoot them, and the changed region may miss part of the text. Measured width and drawn glyphs should agree exactly, tabs included.

Today a line is handled by TextLayout::Runs. It cuts the text at tabs and hands each piece to a callback, which calls QPainter::drawText at the running x. It then advances x by FM.horizontalAdvance(Piece) and snaps x to the next tab stop. Separately, Layout.Width(Line.Text) measures the whole line for four things: the alignment offset and the Touched rect in DrawText, the opaque fillRect in PaintLine, and the Cell that TextOut reports through DC->Changed. So the line is measured by QFontMetrics and drawn by the painter, and nothing makes those two shapings agree.

That split is the cause. QFontMetrics shapes against its own notion of the font and device. drawText shapes against the painter's font and paint device, and it also applies the painter's layout direction. When they differ, through device resolution, hinting, or direction, the reported advance does not match where the glyphs end. Right-aligned text no longer meets the right edge, and the OPAQUE background no longer covers the glyphs. Each piece after a tab also starts from a measured x that is not where the previous piece really ended.

I could try to make FM match the device, for example by building QFontMetrics from the painter's device. That still leaves two independent shapings that only agree by luck. Instead I want to shape each piece once and use the same result both to measure and to draw. I'll add a ShapedLine class. Its constructor takes the painter and walks the tab pieces just as Runs did. For each non-empty piece it builds a QTextLayout from P.font() and P.device(). The layout gets NoWrap, IncludeTrailingSpaces so trailing blanks count toward the width, the painter's layout direction, and left absolute alignment. It lays out one line, takes qRound(horizontalAdvance()) as the advance, and keeps the QTextLine so it can draw it later. Drawing places each line so that its baseline sits on the cell's baseline, S.y() + FM.ascent(), which matches where drawText put the text before. With this in place Runs has no callers left, and PaintLine takes the already-shaped line.

The main edge case is a line separator inside a piece. QTextLayout ends its line there even with NoWrap, so textLength() comes back shorter than the piece. In that case, or if no valid line is created, I fall back to FM.horizontalAdvance for the advance and to plain drawText for the piece. That is exactly the old behaviour for such text, so it gets no worse. Empty pieces, from adjacent tabs or a leading or trailing tab, are skipped rather than shaped. Tab snapping still uses integer arithmetic on the running x. ShapedLine holds a reference to Layout.FM, so the TextLayout must outlive it. It does in both callers, but this is worth keeping in mind.

Both callers need updating. In DrawText I shape each line inside the painter block and take W from it for centering, right alignment, and the Touched rect. In TextOut the painter is scoped, so I capture the shaped width into a local before the block closes and use it for Cell. The underline position and width still come from Layout.Width and FM. That probably needs its own look later, since it can still drift from the shaped glyphs.

A test should paint onto a surface whose device differs from the default, such as a scaled or high-resolution image. For DT_RIGHT, the last inked column should sit at R->Right, and centered text should be symmetric. With BkMode OPAQUE, the fill should cover every drawn glyph pixel with nothing left over. Further cases should cover text with tabs, trailing spaces, and an embedded line separator, and check that TextOut's changed region contains all the ink.